AnalyzeLog currently opens whatever path the client sends and reads it in full. It can read any file the server can reach, of any size, and its replies differ depending on whether a file exists. It should only read the system test logs in the program's data folder, named like "003_001.log" or "M03_001.log". Every other name should get the same single answer whether or not such a file exists. An absent Path should be reported rather than read as empty. Logs far larger than a week's should be refused, and only one analysis should run at a time.

Today the service's `analyse` helper takes `request->path().value()` as given and passes it straight to `analyseLogFile` together with `fineFlowLog(path)`. Any read error comes back through `logNotReadable` with the client's path and the system's error message. So the name reaches the filesystem unchecked, relative or absolute. A missing file, a permission problem and a real log each give a different reply. Nothing limits how much is read. `AnalyzeLog` also never checks `has_path()`, so an unset Path silently becomes an empty string.

I'll have the service know the data folder: a `std::filesystem::path dataDir` in the constructor, kept as `dataDir_`. `SilaServer` gets a matching field in its `Settings` and passes `settings_.dataDir` through. Wherever `Settings` is filled in, probably at startup, still needs a look so the folder is actually set. `analyse` will take the folder and the whole request. A missing Path gets its own validation error. Any name that `isTestLogName` rejects gets one fixed `notATestLog()` validation error on the Path parameter. Because the client only ever supplies a bare log name joined onto `dataDir_`, I don't need to canonicalise arbitrary paths, and the message can honestly state the one accepted form.

The path might still be a link, so I check `symlink_status` and require a regular file; anything else also gets `notATestLog()`. If that call fails, the status is not a regular file, so the same answer follows. Then I read the whole file with `readWholeFile` under a cap, `kLargestLog`, which is 4 MiB, well above the roughly 1.6 MB a week of half-minute lines makes. The file can vanish between the check and the read. If the read reports `no_such_file_or_directory`, I again return `notATestLog()` so the answers stay uniform. `file_too_large` becomes a `logNotReadable` saying the log is larger than a week's, with the byte count. Other errors keep their message. `logNotReadable` now gets the bare name, not the joined path, so the folder's location never appears in a reply. The text then goes to `analyseLog(text, fineFlowLog(path))`, with the full path for the fine-flow companion.

Since each analysis holds a whole log in memory, `AnalyzeLog` takes a dedicated `analysing_` mutex with `try_to_lock` after the metadata gate admits the call. If another analysis holds it, the call ends at once with an undefined-execution error asking the client to retry. I use this rather than queueing, because a waiting caller would tie up a server thread.

Tests should cover these cases. A missing Path gives its own message. Names with a directory part, an absolute path, or another extension give exactly the same error as a well-formed name that doesn't exist. A symlink with a test-log name is refused the same way. A file just over `kLargestLog` is reported as too large, and a normal log still yields the same verdicts as before. A second concurrent call is refused while the first is still reading.